Depth from the microlens images is weak at both ends of the range. Far away, the first and second rings of neighbours shift the match by under a pixel, so virtual depths there wobble, and the refinement's bracket is far wider than the cost minimum. Near the camera, a neighbour's image is shifted by most of the compared disc, so little of it overlaps. With the camera focused further off, this gives spurious near depths behind small bright objects. On multi-focus arrays, blurred neighbours count as much as sharp ones. Far depths should be steadier, near ones free of these artefacts, and multi-focus matches should lean on sharp lenses.

Right now BuildTables makes every coarse and fine shift with settings.matchRadius. Fine shifts sit in one flat array indexed by unit plus kFineMargin. In Estimate the refinement always uses kRefineDirections, the first and second ring, with a single bracket of half kFineUnits / 4 and up to kRefineRounds rounds. Each pair's sum of squares counts the same whatever the neighbour's lens type. That fails at both ends. Beyond a virtual depth of about 8, one pitch of baseline moves the match by less than a pixel across a factor of two in depth. At near candidates the partner disc, a pitch of (w + growth) away, barely overlaps a disc of matchRadius.

For the near end I want the compared radius to depend on the candidate. The rule is a new ComparedRadius: keep matchRadius unless some lens type is sharp at w, meaning its defocus disc, pitch times |w − sharp inverse depth|, is within 2.5 pixels. In that case the radius becomes 0.625 of the partner separation, clamped between matchRadius and a new widestRadius setting. The sharp rims then carry the match. Blurred rims are what biased it toward near depths. A widestRadius of 0 keeps the old behaviour, because the upper clamp falls back to matchRadius.

A changing radius brings a subtlety. If the radius differed between the three points of a refinement bracket, the cost parabola would bend. So the fine tables become levels, one FineLevel per distinct radius. Each level holds units from kFineMargin below its first candidate to kFineMargin above its last, and coarseLevel_ maps each candidate to its level. This relies on the radius growing with w only, so that candidates sharing a radius are contiguous. I should make sure ComparedRadius really behaves that way with several sharp types. The refinement clamps its centre to the level's unitLo and unitHi instead of the global margins, and Fine takes the level. Since the radius now depends on the lens types' sharp inverse depths, widestRadius and the types also join the cache key. That is what TypesOf is for.

For the far end, when the coarse w is below 1/8, the refinement also uses rings 3 to 5, all of kDirectionCount. After the usual quarter-step bracket it runs a second pass with half 1, because a quarter coarse step spans several pixels of shift on those long baselines. This implies kDirectionCount grows to cover the outer rings. So BlobCost, MatchBlob's kAllRings and the neighbour loop when propagating depths must use a new kNearDirectionCount, probably the count the rings had so far. Lens neighbour tables and direction vectors in the grid code need checking for the extra rings.

For multi-focus grids with TypeCount above 1, each direction gets a weight from grid.TypeWeights at the coarse w, looked up through the neighbour's type, (lens.type + TypeStep(d)) % TypeCount. The weights stay fixed for all refine rounds, so they cannot bend the parabola. Costs are normalised by the weighted pixel count, while the raw count still gates the break on an empty bracket. Single-type grids keep the plain average. The disc statistics and minCoarse and minFine still use matchRadius.

Tests should pin down several things. Tables must rebuild when widestRadius or the type depths change. The fine level's radius must be constant over a bracket. A far synthetic surface should come out with less depth jitter than before. A near small bright object in front of a distant surface should not produce a phantom near depth. On a three-type grid, a match should follow the sharp neighbours. The grid tests on type steps and PreferSharpLenses cover the neighbouring pieces.